The station window offers no control over whether a job tries to recover when the serial line is noisy, and a slot tile never says when a job needed such recovery. Operators want a persistent, lockable "Recover on a noisy line" checkbox, on by default. They also want the tile to mention when a finished job recovered.

Today buildToolRow builds the Read back, Skip blank pages and Beep on failure checkboxes, puts them in the row's layout, and lists all of them except beep in the toggled-to-showHeader loop. Every checkbox goes into lockable_, so Lock disables it. The job's recover behaviour cannot be set from the UI. I'm adding recover_ next to the others, checked by default, put in the layout between skipBlank_ and beep_, and also added to lockable_ so locking freezes it like its neighbours. I'm not wiring it to showHeader, because the header probably only reflects DownloadOptions, and recover is a separate job.recover field rather than part of that struct.

Elsewhere, the header needs a recover_ member, and saveSession and restoreSession need a "recover" key defaulting to true. startable copies the checkbox into job.recover. setLastJob gains a recovered string, filled from finishedLine only when outcome.recovery is set and linkRate is positive. A test should check that the setting persists across a restart, that the box is disabled while locked, and that the tile text gets the suffix only in that case.